The archive can only store and read entries whose contents are unchanged. Entries that are compressed, enciphered, or both are refused when created, and reported as undecodable when extracted or tested. Users want to create, extract and test such entries, choosing the storage method and an optional pass phrase on the command line.

Right now EncodeTypeKeyword is a switch that maps each of the four encode types to its keyword. Elsewhere, both the reader and the writer refuse anything that isn't EncodeRaw. Once coded entries are supported, the archive code and the tester need more than the keyword. They need to know whether a given type uses the model coder, whether it uses the cipher, and whether it is a known type at all. I'd rather not spread more switches over the same four constants. Instead I'll keep a single static table of EncodeTypeInfo records (type, keyword, coded flag, enciphered flag) and add a FindEncodeType that returns a pointer to a record, or nullptr for an unknown type. EncodeTypeKeyword then becomes a lookup in that table, and it still returns nullptr for unknown values.

On the callers' side, OpenEntry and OpenEntryForWriting use a null lookup result as the "no coders for this type" refusal. The tester uses it to tell an unknown type apart from a failed decode, such as a wrong pass phrase. A test should pin down each keyword and both flags for all four types, and confirm that an unknown value yields nullptr from both functions.